When a CoreInitializeResponse is decoded from a list that is never used again, such as a freshly decoded payload, it still deep-copies the name and every plugin constant. That includes any responses nested inside the constants, so large or deeply nested constants cost a full copy for no reason. Taking a disposable list should reuse its contents. A list that is not well formed must be left untouched.

Today TryFromEncodableList takes only a const list. It checks each slot with get_if and RecordIn, then builds the response from *name and *constants, so both are copied. When the map holds CustomValue responses, each of those is copied as well. I want an rvalue overload that moves list[0] and list[3] out. The const overload then copies the list once and forwards to it, so the building logic exists in one place. Options still come through RecordIn and are copied, which is fine because they are small.

The catch is that the move must not happen partway through. If I moved the name and then found a bad flag, the caller would be left with a gutted list. So I'll pull the whole shape check into a private IsListForm and run it before anything is taken: size, map at 3, options record at 1, string at 0, null or bool at 2. The const path checks first too, so a bad list is never copied. The equality comment also needs updating, since constants now compare structurally.

Tests should pin four things. The moved-from path keeps the same map node address and the same heap buffer for a name too long for the small-string buffer. The copy path gets distinct nodes but equal contents. A nested response survives the move intact. Every malformed case, taken by move, leaves the list equal to its original.